The switched-off benchmark always runs the Normal format at the converter option's default line speed, so there is no way to see how a slower or faster line changes the figures without editing the source. It should be possible to choose the Normal format's baud rate from the command line, while the Advanced and Pelso lines keep their own speeds. The header comment should also tell people which directories to copy when building the benchmark in an older tree. The (c) calm-row summary line leaves a blank cell that should hold a placeholder.

Right now the bench's converter setup asks the library for its current options with bvt_converter_get_options and overrides only the model with optModel. It then writes them back with bvt_converter_set_options. Whatever baud_rate the library puts there by default is the rate every Normal run uses. The usage comment does not say what that default is. To compare line speeds I would have to patch the bench, and that defeats the point of a single source that builds in older and newer trees and gives before and after figures.

I will add a baud field to Options. A value of 0 means "leave the converter option as it is", and any non-zero value is written into co.baud_rate just before set_options. I prefer the sentinel to hard-coding 57600 as the Options default. That keeps the bench from restating the library's default, and it means a run without the flag behaves exactly as it does today, even against a tree whose default differs. The cost is that "--baud 0" cannot be told apart from leaving the flag out, which is acceptable because a zero line speed is meaningless anyway. Parsing reuses the existing number() helper in ParseArgs, like the other numeric options, so malformed input gets the same handling those get.

The override goes through the converter options, and the comment says the Advanced and Pelso lines keep their own speeds. So I am assuming the library ignores or overrides baud_rate for those models, and I should check that in the converter code. If it doesn't, the help text would be wrong. The emulated line's pacing presumably derives from the same setting or from its own configuration. I still need to confirm that the emulator side follows the chosen rate, so that paced runs stay consistent with the new speed.

Alongside the option, the Usage text gains "[--baud N]". The whole fprintf is re-wrapped, since the longer string literal no longer fits the old layout. The option table in the header comment gets an entry saying what the flag does and noting its [57600] default. I am also making the note about older trees concrete: bench/switched_off and bench/support must be copied in, otherwise the instructions are incomplete. In the same spot I reword the line about the library path so it says the path is printed first. Separately, the (c) "all 4 working" summary row passes an empty string for its third column. I will put "-" there so the table shows an explicit placeholder rather than a blank that looks like missing data.

To test, I would check several things. A run without --baud should produce the same settings as before. With --baud set, the Normal converter should report that rate after set_options. Advanced and Pelso runs should be unaffected by the flag. Finally, --baud should be rejected with the usage message when it is given no number or a malformed one.